Reading a saved object handle accepts a "flags" value other than 0 or 1, though the writer never produces one. Such a file is corrupt or foreign. Reading it should fail, and the reader should carry a stated reason, so bad input is caught early and explained.

The handle reader returns false when "tid", "oid" or "flags" is missing or malformed, or when "tid" names no type of the current store. A well-formed number in "flags" that is neither 0 nor 1 probably passes today and ends up in the handle. xmlWriteHdl only ever writes 0 or 1, so any other value means the file is damaged or hand-edited. I want xmlReadHdl to reject it like any other malformed field. It should also fail the reader itself with a reason naming the bad flags value, so the caller learns why and not just that it failed. A bare false would leave a corrupt flags value indistinguishable from a missing attribute.

The header comment has to say this beside the existing failure cases. The implementation needs a range check right after the flags parse, and I still need to check how the reader records a failure reason. A test should round-trip handles with flags 0 and 1 and confirm both still read. It should also feed flags 2 and a large value and expect false, with the reader failed and its reason set.